The event-handler survival tests do not cover the case where loading a stored dock layout takes a toolbar away from another dock panel and fires OnDocked. If a handler frees the toolbar, its panel, the other panel, the menu bar or the form during that event, the layout load may run on with dangling objects. We want this path covered like the other event rows.

The Rows() table lists event scenarios. Each row has a description, a set of objects a handler may free, a setup lambda that hooks the handler, and a trigger lambda. There is already a row for OnDocked fired by W.Tb->Dock(W.Bottom). There is none for OnDocked fired from inside TAdvDockPanel::LoadToolBarsPosition. That path probably loops over stored names and reparents toolbars found on other panels, so freeing something mid-event could leave the loop using freed objects. I'm adding a row instead of extending the existing Dock one, because the loader goes through a different code path and keeps more state across the callback.

For setup, I parent the toolbar to W.Bottom and call PumpPending so it settles before the handler is attached. Then I build an in-memory TMemIniFile with three names and two rows. "Standard" comes first, so the takeover and the event happen first. "MenuBar" follows and belongs to this panel. "Ghost" names nothing. This way the loader keeps iterating after the callback, both over a local toolbar and over a search among other panels that finds nothing. The test should check that each victim can be freed inside the event without a crash or use-after-free. The menu bar must exist in TWorld and be called "MenuBar", which I still need to confirm.